Without a window manager, a sheet or alert can end up behind its window or behind another window. Pressing on a window and its sheet does not bring them forward together, and the help window is not raised when clicked. Modal windows should stay above the window they are shown on and come forward with it, as under a window manager.

At present SheetController::giveKeyboardToModalOver raises and activates the modal that holds a window the window system just activated. That covers only one path. A sheet activated any other way is never raised with its window, and an alert shown on a sheet is not raised above it. So I want one place that raises the whole stack: the window, then the window-modal child shown on it, then the one on that. A second helper walks from any sheet or alert down through parentWidget to the base window. A third finds the visible window-modal direct child, taking the last one when there are several.

Rather than raising in giveKeyboardToModalOver, I'll have WindowController watch WindowActivate on modal windows and call the stack raise from the base window. The keyboard hand-off then only activates. A test should activate an alert on a sheet and check that the window, sheet and alert end up in that order.